The file-source code breaks with the project's automatic formatter. A formatter check flags `seek` because it spans several lines when it would fit on one. It also flags the empty `stat` initialiser, which it wants written with a space between the braces. The file should match the formatter exactly, so that formatting checks pass and later diffs show only real changes.

Right now `seek` calls `::lseek` with `SEEK_SET` and succeeds when the result is not negative. Its body is spread over separate brace lines, although the whole function fits on one line under the configured column limit. In `openFileSource`, `struct stat status {}` is written the way the formatter rewrites as `{ }`. The same `stat` form gets the same treatment elsewhere, and other files get similar reflows of ternaries, lambdas and long calls. This is a whole-tree reformat, not a hand fix.

The work is whitespace only. `lseek` is still called the same way, the zero-initialisation of `stat` stays, and the `fstat`/`S_ISDIR` check that closes the descriptor is untouched. I run the formatter rather than edit by hand, so that every file agrees with the config. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a format check in dry-run mode should report no differences afterwards.